The tone-detection helper uses a loudness threshold whose name reads as a general "is this audible" limit, though it only applies to judging whether a window carries the probed tone. The name should state its scope so nearby levels cannot be mistaken for it. Detection behaviour must stay exactly the same.

In toneWindowShare I split the samples into fixed windows. For each window I turn mediatest::ToneAmplitude into an RMS by dividing by the square root of two. The window counts as carrying the tone when that level in dBFS is above kAudibleDbfs (-40.0) and the tone RMS is at least half the window's overall RMS. The constant sits in an anonymous namespace, so only this file sees it. Its name, though, suggests a file-wide audibility floor. It is really tied to the tone check, and any later level for silence or speech would be easy to confuse with it.

I am renaming it to kToneAudibleDbfs and keeping the value and the comparison unchanged. Keeping one constant under a clearer name avoids scattering a literal -40.0. Because the constant is internal, its one use in the loop is probably the only reference, but I will search the file to be sure. Behaviour does not change, so existing toneWindowShare tests should pass as they are. No new test is needed beyond confirming that the -40 dBFS boundary still decides which windows count.